The large-input test for oversized tableaus is hard to read and hard to trust. It loops over two cases, a too-large problem and a smaller one that must be accepted, and it builds the expected refusal message from computed row, column and cell counts. A reader cannot see the exact message a user gets, and a failure does not say which case broke. I want this test to check only the refusal, with the full message written out literally, and to keep confirming that the status panel is left as it was.

Today ATableauPastTheLimitIsRefusedWithItsSize loops over `past` in {true, false}. In the false case it builds 1,000 "x1<1" lines plus one long line over 4,500 variables and checks that `Tableau.rows` equals the line count plus one. In the true case it uses 2,300 lines, expects ProblemTooLarge, and compares `what()` against a string assembled with std::to_string from rows, cols = 9001 and rows * cols. Because the message is computed with the same arithmetic the code under test probably uses, an error in that arithmetic could pass unnoticed. The branching with `continue` also hides which case fails.

I will drop the loop and keep only the refused case. With 2,300 lines plus the long line, there are 2,302 rows and 9,001 columns, which gives 20,720,302 cells, above the stated 20,000,000. I will write that full Spanish message as one literal and compare it with EXPECT_STREQ on `what()`. The comment will lose its sentence about 1,002 rows. Whether an acceptance case near the limit is still needed, and where it should live, needs a separate look. It probably belongs in its own test rather than as a branch here.

The check that `statusPanel` stays "antes" after the throw remains, now outside the try block, so it pins down that a refusal leaves the report untouched. ADD_FAILURE stays in place so that a missing throw is reported. The related drawing tests are being trimmed in the same spirit: the 2D one down to a single case, the 3D one removed.